Catalog queries can only deliver their results as one in-memory JSON list. Every matching row is collected into a list before the caller sees any of them. For large drive listings and advanced searches, this means the whole result set has to be held at once before it can be written anywhere. Callers need a way to get rows one at a time, so they can write each row out as it arrives and stop early. The existing list-returning functions must keep working as they do now.

Right now `Rows_To_Json` steps the statement and, for each row, builds a dictionary and passes it to `Json_List_Add_Dict` on the caller's list. `Query_Json` opens the catalog as a reader, prepares and binds the statement, then calls that loop. The only output it supports is appending to a `PT_JSON` list. The drive search code and the pagination helper build lists the same way. I want to move the per-row decision out of the loop. `Rows_Each_Json` will take a callback, a `std::function` that gets the `RAIIful_Json` by reference. The callback either releases the row to keep it or leaves it to be freed. A non-zero return stops the loop with -161.

I could add a second, parallel streaming loop instead. That would duplicate the column matching, so I'll rebuild `Rows_To_Json` and `Query_Json` on top of the callback version through a `List_Appender` sink. The NULL-list check (-22) stays in `Query_Json`, because the new `Query_Json_Each` has no list. Rows handed over before an error still belong to the sink.

Callers then need their own entry points: `Drive_Search_Each` with a shared filters struct, and a pagination `_Each` variant. Tests should check three things. The list wrappers still return the same rows and codes. A sink returning non-zero ends the query with -161 after only the earlier rows. A released row is not freed twice.